When an Eclipse CDT project is imported, the mirrored source tree ignores the project's resource filters. It also ignores the per-configuration "exclude from build" settings and per-resource settings. Files the project filters out show up anyway, and excluded files look like they are built in every configuration. Linked folders and the project directory should come out with the same folders and files, and the same exclusions, that Eclipse itself shows.

Today the source tree is mirrored with only two rules: names that start with "." are skipped, and files must have a source extension. Every directory is added and every matching file is added, with nothing attached. The function takes a directory and a prefix, but it has no idea where that tree sits inside the project. Eclipse's resource filters and exclusions are keyed by project-relative resource paths, not by disk paths. So the tree-building function has to receive that location: the project's rules, the tree's path in the project ("" for the project directory, the link's name for a linked folder), and the configurations that already exclude an ancestor, so that exclusion carries down. I'll bundle these into one scope argument with an empty default. Callers that have no rules then keep today's behaviour, and the scan can skip the rule work when the rules are trivial.

Inside the walk I need a third running path, the resource path. Because the project root's path is empty, joining must not produce a leading "/". Linked folders with nested names like "Drivers/HAL" need each component described, and their exclusions need to be gathered before the tree is mirrored. Linked files need describing too. Tests should cover these cases: a filtered-out file inside a linked folder disappears; a folder excluded in one configuration passes that exclusion to its children; and paths at the project root have no leading slash.